In the toolbox test that checks every standard page offers each function once in one area, the index-order check uses an assertion macro as the unbraced body of an `if`. That breaks the suite's brace convention and can draw ambiguous-else warnings. It should be braced, with behaviour unchanged.

The loop over each page's places checks bounds against `ToolboxWidth` and `ToolboxHeight`. For every entry after the first, it checks that `page[i - 1].Code` is below `a.Code`. That last check is written as `if (i > 0) EXPECT_LT(...)` on one line. Assertion macros in gtest probably expand to their own if/else construct. Putting one under a bare `if` is the classic case where some compilers warn about an ambiguous else, and it does not match the braced style used elsewhere in the tests. I can't rule out that a warnings-as-errors build trips on it.

The fix is to give the `if` a braced body and keep the same condition, the same assertion and the same comment. I don't restructure the loop, for example by starting the comparison at index 1 in a separate pass. That would change more than the warning calls for. Nothing the test pins down changes: entries must still appear in strictly increasing `Code` order, stay in bounds and not overlap. I still need to look through the other test files for the same unbraced pattern.